Several files that turn stored rows into compact list rows reach straight into the SQLite engine. Each one includes sqlite3.h, takes raw statement handles in its row callbacks, and carries its own nearly identical helper for reading a column's UTF-8 text and length. The section rows for examinations, analyses and radiology are one of these. This duplication spreads engine details across UI code, and each copy has to get the null-text and length-ordering detail right on its own. I want row readers to get column text through the store layer, with the same output as today and no engine header in these files.

Today compactSectionRows runs its query through forEachStatementRow, and the callbacks receive a sqlite3_stmt pointer. The file defines a local storedBytes helper that calls sqlite3_column_text and then sqlite3_column_bytes, returning an empty QByteArrayView when the text is null. addExaminationRows uses it for columns 3 to 6 and for the date column 1. DatedLineRows::add uses it for the date and for columns 4 and 5. The patient list, the act tables, the act dates and the suggestions each have their own copy of the same helper, some of them written slightly differently. That is the real problem: one engine rule, repeated in many places.

I'm moving that rule into the store as a small row type wrapping the statement, with a text(column) accessor, and renaming the iteration to forEachStoredRow so its callback takes a const reference to that row. I prefer this to simply sharing storedBytes from a common header. A shared helper would still hand sqlite3_stmt to UI code and would still need sqlite3.h included everywhere. The wrapper keeps the engine behind Connection, and the one accessor keeps the text-then-bytes order together with its comment about the engine measuring the text it just produced. The act dates code wants a QString, so the row type probably also needs a string(column) helper.

In this file the change is mechanical. The sqlite3.h include goes, the local helper goes, the parameter types change, and the two forEachStatementRow calls become forEachStoredRow. I'm keeping the parameter name `statement` to keep the change small. The row wrapper only lives for the duration of the callback, and QByteArrayView points into engine memory. So anything kept across rows must be copied, as DatedLineRows already does with m_previous; that class needs a check that it still copies rather than keeping a view. Null columns must still come back empty, so the isEmpty skip in the examination rows keeps working. Every other caller of forEachStatementRow has to move over too, or the old name must stay.

Tests should pin down that the examination rows still skip empty lines and pair each written line with its date. They should also show that analyses and radiology still insert a separator row when the date changes, and that null text in any column yields an empty cell rather than a crash.